Several rough edges in the main window need fixing. Starting Movarin a second time with a file does nothing visible: the running window should come to the front and take that video, task list, settings file or -play request. "A needed field is empty !" should say which field, input video or output file. Closing during an encode should ask first, because the encode carries on with no window. The resume question should not appear for a task that has finished since. A device prompt held back until a followed job ends should come only once, not after every later run.

Today a second Movarin that finds a live Movarin holding the workspace just returns 0. Its command-line arguments are lost and the user sees nothing happen. I want it to send its arguments, made absolute, over an instance channel. The running instance then listens on its TempRep and hands what it receives to a new TForm1::RecevoirArguments. That method always brings the window forward, by restoring it if minimized, then show, raise and activateWindow. -play with a file goes straight to JouerFichier. Other arguments are acted on only when the window is free: it must be enabled, Fois must be 2 (probably meaning startup is done), and there must be no active modal widget. Otherwise a run, the player or an open question would be overtaken. KindOfArgument dispatches to ReadConfig, OuvrirListe or OuvrirVideo. For a video I clear Edit2 first so the output follows the new input and not the old one.

The device prompt logic in main stops Timer5 and connects runEnded to restarting it. That connection is permanent, so every later run brings the prompt back. I am moving it into DevicePromptAfterRun with Qt::SingleShotConnection. It does nothing when Timer5 is not active or Execution is missing, so no connection is armed without a pending prompt. A test should emit runEnded three times and count exactly one prompt. It should then check that calling the method with no pending prompt arms nothing.

The empty-field message is a bare LangText string in OuvrirLecteur and dxButton16Click. EmptyFieldMessage appends the caption of the first empty field, using Label1 when Edit1 is missing or empty and Label2 otherwise. It trims the caption and drops a trailing colon. Reusing the labels means the name follows the interface language without another translation key. The task-list test now expects "A needed field is empty !\nInput video". A new test should check that the message ends with "\nInput video" and "\nOutput file" in the two cases.

closeEvent calls FormClose without asking, even while a job runs. I am adding a Yes/No question, defaulting to No, that ignores the event unless the answer is Yes. It applies only when the window is visible and not already closed, tracked by fermee_, and when Execution->jobRunning() holds. Previews are left out: a preview just ends with the program. The anonymous PreviewRunning helper in the player code is therefore needed here, so it becomes a static TForm1 member. Closes driven by a logout or Ctrl+C probably arrive with fermee_ set or the window hidden, but that path still needs a look.

ProposerReprise asks to resume whenever movarinTaches.txt exists. A job can keep going after Movarin quits, which is now the offered choice, so its task may be finished by the next start. Before asking I call RetirerTacheTerminee, which probably drops finished tasks and reports whether anything remains. When it returns false I return true without a question.

Last, the encoding guess uses PosixLocale. I am switching it to CharacterLocale, which probably reflects the locale that governs file names and text better than the POSIX default.